The command-line checker writes file names and user-supplied text to standard error exactly as given. A file name or settings path containing control characters or line breaks can garble the terminal or split one error across lines. Usage errors that quote what the user typed have the same problem. A `--rules` value also replaces the rules from the settings file outright, so adjusting one score discards the rest. The wanted outcome is that names and quoted text on standard error appear escaped, with the message's own line breaks kept, and that `--rules` adds to or overrides the settings rules instead of replacing them.

Today `effectiveSettings` fills `CliText::SettingsUnreadable` with the raw settings path. The usage-error case streams `options.usageError` straight to `err`. The per-file loop builds its line inline: it uses `result.error` when `errorNamesFile` is set, otherwise it fills `CliText::ErrorLine` with the raw path and error, and it falls back to the path when the result is empty. For rules it computes `RuleScoreList::Format(RuleScoreList::Parse(options.rules.value_or(settings.rules)))`. So a `--rules` value takes the place of the settings rules entirely, and `Parse` keeps only `RowCount` rows.

The text problem is that paths and messages come from the user and the file system. A name with an escape byte or a newline reaches the terminal unchanged. That terminal is one where the loop already writes `"\r\033[K"` to clear the progress line. The argument parser is also gaining real validation for `--rules` and `--thresholds`, and its messages quote the offending entry. That makes usage errors carry user text too, so they need the same treatment.

I'll use `EscapeForTerminal` from Text.h and move the error-line logic into a helper, `errorLine`. The path is escaped whole, line breaks included. Messages are escaped with the flag that keeps their own line breaks, because catalogue texts may legitimately span lines. The awkward case is `errorNamesFile`: the message already contains the name, so escaping it with breaks kept would let a newline inside the name through. I'll take the name as it was checked, trimmed with `TrimSpaces`. If escaping changes that name, I'll replace it inside the message with its escaped form, then escape the rest. Whether the message really embeds the trimmed path verbatim still needs a look; if it doesn't, the replace does nothing and only the line-break-keeping escape applies. The empty-catalogue fallback stays, but it now returns the escaped path.

For rules, `options.rules` becomes a list of validated rows rather than a string. I'll pass it to `AddRuleOptions` together with `RuleScoreList::Normalise(settings.rules)`, which reads all entries without the grid cap and formats them. A rule named on the command line then replaces that rule's entry and leaves the others alone. Normalising with the uncapped reader matters because a settings file may hold more entries than the grid shows. Those declarations live in the option parser and rule-list headers, which probably need updating alongside.

Tests should cover several cases. A file name with an escape sequence and a newline should come out as a single escaped line, for both kinds of error result. With no catalogue, the output should be the escaped name. Mistyped `--thresholds` and `--rules` values should stop the run with a message that names the problem. A rule passed with `--rules` should change only that entry, with the other settings rules still in effect.